The uninstaller's host interface is one large abstract class. It mixes file operations, registry and system-folder lookups, the program's own removal, message boxes and the run log. Every implementation has to provide all of these, whether it is the Windows host or the test fake. Because the run-log calls are hand-wired into the same class, the run view has to forward them through a private adapter.

The host should be split by concern, so each part can be implemented, read and faked on its own. Uninstall behaviour, prompts and the run log's contents must stay exactly as they are.

Today `Host` is a single abstract class with about twenty pure virtual calls. It covers the disk (IsFile, ReadAll, RemoveFile, RemoveDir, RemoveAtRestart, IsLink, ListDir, FullPath), what the machine records (KeptFolders, ShortcutFolders, DeleteKeyTree, UninstallEntries), the uninstaller's own file (OwnPath, ScheduleSelfRemoval, RemoveSelfNow), the message box, and three run-log calls (OpenRunLog, WriteRunLog, CloseRunLog). `RunUninstall` takes it as `Host&`. In the run code, `View` privately inherits `RunLogSink` only to turn its Open/Write/Close into the host's OpenRunLog/WriteRunLog/CloseRunLog. That means the run log already has its own interface, and `Host` just duplicates it under other names.

The real problem is coupling. The Windows implementation is one class, `WinHost`, that does file I/O, registry reads and self-deletion. Nothing in the types says which part of the run touches which concern. `View` needs only the user and the log, yet it holds the whole host.

I'll split `Host` into four abstract parts: `Files`, `Machine`, `Program` and `User`. The run log's sink becomes `RunLogSink` itself; I'll include RunLog.h instead of keeping a parallel trio of calls. `Host` then becomes a plain struct of five references, passed as `const Host&`. I considered keeping `Host` as a class that inherits all four parts. That would save churn at call sites, but it keeps the single implementation obligation and doesn't let a test or program mix objects. A struct of references lets one object fill several roles, as the fake does by inheriting all five and converting to `Host` with itself in each slot. It also lets the Windows side become separate `WinFiles` and `WinMachine` classes, probably with program and user classes still to come. FullPath moves to `Files` because it is about paths on disk. The comments move with their calls. A general note says that no part's call shows a box, and RemoveSelfNow is documented as called last.

I'll keep every contract as it is: RemoveFile clears read-only first, RemoveAtRestart can fail for folders on the 95/98 family, and IsLink still covers reparse points. The run-log note about creating the file before anything changes, replacing an existing file, and writing system-code-page lines as UTF-8 moves to the `Host` comment, since it now describes the sink slot. One thing to watch is that `Host` holds references, so a `Host` must not outlive the objects it names. The fake's `operator Host()` yields a temporary that `RunUninstall(..., h)` binds to `const Host&` for the call, which is fine.

Elsewhere, `View` should take a `User&` and a `RunLogSink&` and build its `RunLog` from the sink, dropping the private inheritance and its three forwarders. Every `host_.Message` becomes `user_.Message`. The rest of the run code that reaches into the host should go through `host.files`, `host.machine` and the other parts; that still needs a full pass. The fake renames its log overrides to Open/Write/Close. The Windows entry point will have to build the parts and assemble a `Host` from them. A private ReadString helper for registry values sits naturally with `WinMachine`.

The existing tests are the check. Their event sequences, such as the "open", "close", "del", "restart", "schedule" and "self+dir" orderings and the exact runLog lines, must come out unchanged, because this is only a restructuring. Any test that fails only because the fake no longer matches the interface should be fixed by adapting the fake, not the expectations. It is worth making sure a run-log write failure still ends the run with RunLogFailed through the new sink path. The test that sets `logWritesLeft` should cover that.